The matrix store's shared state covers locks, the holder ring, the element-type table and the close key, but it has no shared record of which matrices are open. Nothing can find an open matrix by its file name, nothing can tell how recently a matrix was used, and the node cache has no shared home for its bookkeeping. Making a holder that keeps an interpreter value alive also means each caller allocates and links it by hand. All of this should live with the rest of the store's shared state, so that open, close and cache code share one view.

Right now this file declares the two locks, the holder ring anchored at `ms_root`, the type table and the queue, and `init_matrix_registry` builds the holder sentinel and the locks. Holders go into the ring through `_xx_insert_matrix_sexp`, but nothing creates one. The caller has to `d_calloc` it, set `data` and `gc_func`, and remember to take `matrix_lock` around the insert. Open matrices themselves are tracked nowhere, so a second open of the same file cannot find the first, and there is no shared place to record when a matrix was last touched.

I'm adding `matrices_root` as a sentinel-based doubly linked ring through `mx_next`/`mx_prev`, in the same style as the holder ring, rather than a map keyed by name. The number of open matrices is probably small, a linear scan by `l_strcmp` on `filename` is enough, and the ring keeps insert and delete O(1) without allocating. `_insert_matrix_ring` links at the head and stamps `last_access` from `get_tqtime()`, so head order roughly follows recency. `_delete_matrix_ring` unlinks and nulls both pointers, so a stale matrix can't be walked from. I also need the node cache bookkeeping here (`nd_root`, `nd_cnt`, `total_ncache_size`) so the cache and the close path share it. The extra headers for MATRIX, MATRIX_NODE, the clock and L_CHAR comparison follow from that.

The underscore-prefixed ring helpers do not lock, following the existing convention that the caller already holds `matrix_lock`. I still need to check each call site for this. The holder constructor is different: it is meant to be called from anywhere, so it takes `LOCK_SCOPE(matrix_lock)` itself and passes `file`/`line` through to both `xx_d_calloc` and the insert so allocation tracking still points at the real caller. I set `gc_func` to `gc_qv_sexp` so the collector step marks the held value.

The sentinel for the new ring, and the node root, must exist before anything inserts, and `init_matrix_registry` only made the holder sentinel. I'm taking the initializer out of this file. The replacement has to build the holder sentinel, the matrices sentinel, any node sentinel and both locks, and it keeps the early return so a second call does nothing. The header needs the new globals and functions declared, and existing hand-rolled holder allocations should move to the constructor. For edge cases, `_search_matrix_filename` returns null for a null name and skips matrices whose `filename` is null. It assumes the ring is already initialized, so calling it before init would dereference a null root.

Tests should cover these cases. Open two matrices and find each by name, then delete one and confirm the search misses it while the other is still found. Check that a deleted matrix has null links and that `last_access` is set on insert. Check that a holder made through the constructor appears in the holder ring with `gc_qv_sexp` as its collector hook, and that calling init twice leaves the existing rings untouched.